The Go to Frame dialog always shows the same made-up examples, whatever is open: "12 or #12", "1203408 s", "13d 22:16:48", and a receive time of 2026-12-01 10:14. The "neither a frame number nor a BusTime" error repeats the same fixed values. For most logs these numbers do not exist, so they mislead rather than help. The prompt and that error should instead use the open log's or archive's real last frame: its number, its BusTime in seconds and in days and clock time, and, for an archive only, the minute it was received. A plain log should not offer a receive-time form at all.

Today `GoToFramePrompt()` takes no arguments and returns a constant. It names frame 12, BusTime 1203408 s and 13d 22:16:48, then adds "in an archive also a receive time (2026-12-01 10:14, UTC)" even when a plain log is open. `NeitherFrameNorBusTimeText(typed)` has the same constants built in. Neither function knows anything about the frames, so the examples cannot match what the user sees.

I will pass a small set of examples into both texts and build it from the `FrameIndex`. The frame number is `Count`, the BusTime is `BusTimeOf(Count)`, and the day and clock form comes from `DayTimeText`. The receive minute comes from `LastReceived` and is filled in only when it exists. An empty receive part then means there is no receive-time form: the prompt leaves out its third line, and the error falls back to the two-way "neither … nor …" wording. I use the last frame because it always exists when there are frames, and it is the one the user has most likely just seen at the end of the log. The examples have to be computed each time the dialog opens, not once, so frames imported into an archive later still count. An index with no frames cannot give real values, so it gets placeholders such as "N" and "SECONDS". `FindFrame` already has the index, so it can hand the examples to the error text itself.

For this test file, the `FindFrame` cases change. The fixture's last frame has BusTime 1203408 s, so the BusTime half of the message keeps its old values by coincidence. The frame half becomes "(4, #4)" because the fixture holds four frames, and the message stays in the two-part form because a log has no receive times.

I also want a window-level test that ties the prompt to what is on screen, not to numbers repeated inside the test. It sets the scroll bar to frame 120 and reads the BusTime box "Text3(0)", whose text looks like "1204528 sec   [13d 22:35:28]". It splits that text on " sec   " and strips the brackets. It then checks that the prompt says "120 or #120", those seconds, and that clock time, and that it ends with a period and no receive-time line. This fixes the text's exact punctuation and shows the values come from the open log rather than a template.